Tracing every host call is slow: each logged call's text and result are built as fresh strings, and doubles are formatted from scratch even when the same value repeats. I want logging to append into reusable buffers and to reuse a number's text when it repeats, without changing the trace output.

Today CallLog::Called builds a new std::string from CallText(call) and another from ResultText(call), then passes both to Add, which moves them into the log. Each call allocates at least two strings, and every double in the arguments is formatted in full. Because the log now takes string_views and can forward to a trace sink, I would rather have the text written straight into buffers the caller owns. So this header gains AppendCallText, which takes an optional NumberWriter* and appends to `out`, and AppendResultText. A forward declaration of NumberWriter keeps the header light. CallText and ResultText stay, probably as thin wrappers over the append forms.

The catch is that output must not change. A number written twice in a row must read the same both times. -0 and 0 must stay distinct, because they differ only in sign, so the cached text cannot be matched on value alone. The writer must be optional, so passing nullptr has to produce the same text. Tests should pin down that repeat behaviour and the float and double formatting the numbers rely on.